The compiled HTML page and the standalone script file need one more embedded runtime piece, which the mistakes runtime probably relies on. It must be in both outputs, in the same place. Error line numbers must stay correct, so the line counts that map errors back to source lines have to include it.

Today buildPage appends the runtime pieces in a fixed order: runtimePageOutput, runtimePanel, pageErrorHandler(), then runtimeMistakes. It records runtimeEnd before runtimeWords, so the program's names stay outside the placeholder's range. buildScriptFile does the same after the file error handler: the handler, then runtimeMistakes, then runtimeWords. I am adding the new embedded runtimeOrigin piece right before runtimeMistakes in both builders. It then sits after the error handler, inside the runtime range that ends at runtimeEnd, and ahead of the words and the program body. Keeping one position in both outputs keeps them parallel. Putting it before runtimeMistakes lets that code probably use it, which I should confirm. In buildPage I also add its size to the reserve sum. That only affects capacity, not the output.

The risky part is line accounting. The page offset and the script handler's __FILE_LINES__ count both depend on how many lines sit above the body. So I still need to check that the script's own-line count is computed from the assembled text and not from a fixed list of pieces. The tests should pin down the exact concatenation order in both outputs, including the new piece. They should also pin the offsets with its line count included. The script test becomes "nine pieces", and the page offset includes runtimeOrigin.